The POP tool's form code repeats itself. Each of the three goal states on the "Goals" page (Want, Need, Desire) is built the same way: a coloured question label, then a text area just under it. Each widget that resizes with the page is registered with its own line. The "Print POP" button is also set up by hand, while other tool panels now get their buttons from the shared form helper. I want this code shorter and in line with the other panels. Layout, object names, colours, hints and resize behaviour must stay exactly as they are.

In ctPOP::buildForm the goals group box GroupBox6 holds three pairs. Each pair is a FormParts::label with a colour constant (kWant, kNeed, kDesire) at x 20 and width 684, and a makeArea text area. The labels sit at tops 26, 102 and 178. Each area starts 22 pixels below its label: 48, 124 and 200. The first two areas are 48 high and the last is 49. Writing every rectangle out in full hides that pattern, and a hand-edited number could drift.

I'll put a local lambda inside buildForm. It takes a pointer to the label member, the label's object name, the question text, the top, the colour, the column name, the area height and the hint. It creates the label at QRect(20, top, 684, 20) and returns the area at QRect(20, top + 22, 684, height). The label goes out through a QLabel** so Label12, Label13 and Label14 stay assigned as members. The area is returned so popOTSWant, popATSNeed and popBTSDesire are assigned directly. The height stays a parameter because of the odd 49 on the desire field. I'd rather keep that value than tidy it away. FormParts::label already takes a plain char* name here, as the old calls show, but the lambda converts the char* name with QString::fromLatin1 anyway. The ctNarrativeDevice panel uses the same style of lambda for its page intros.

The page anchors are ten near-identical m_pageAnchors.add calls, each passing the widget and its current geometry. I'll turn them into an array of widget/flag pairs and a loop over it with structured bindings. Order and flags have to match the current calls exactly. The group boxes and the last field of each page use grow. label10 and popDFPQuestion use follow, since they sit under the growing field and must move down. The loop reads widget->geometry() at the same point as the old calls did, after every widget has been placed, so the recorded rectangles are unchanged. The array holds QWidget*, so the QGroupBox and text-area pointers convert implicitly. std::pair may need <utility> if nothing else brings it in; I should check the includes.

The Print POP button is built by hand today. It is a new QPushButton with text and parent, then setObjectName, then setAutoDefault(false). The other panels (ctNarrativeDevice, ctIdea) now call FormParts::button for this. I'll use the overload that takes the parent, the name as char* and the text, with no rectangle, because m_anchors.add sets the geometry right after. I still need to confirm two things in FormParts: that this overload exists and turns off autoDefault, and that it leaves the button enabled, the same as now. setDefaultButton(Button1) stays where it is.

The risks are small but easy to miss. If a lambda argument slips (a swapped column name, the wrong colour, the wrong top), the result still compiles but is wrong. The object names and column names matter because the text areas load and save by column. I'll check every literal against the old code once more.

A test should build the panel and check the Goals page. Label12, Label13 and Label14 should have their object names, their colours and geometries at tops 26, 102 and 178. The three areas should be at 48, 124 and 200 with heights 48, 48 and 49. Growing the panel should stretch GroupBox6 and popBTSDesire, and move label10 and popDFPQuestion down without stretching them. Button1 should have autoDefault off, its object name set, and still be the panel's default button.